Sound on video playback starts badly and misbehaves after a seek. The video's fill callback has to deliver exactly the requested bytes, so when the movie has not decoded sound yet (paused, out of the window, just started) it pads with silence. That silence sits in the FIFO ahead of the real sound and delays it. After a seek, stale sound can still reach the FIFO from a fill already in progress, and the refill may not start promptly. On a busy machine the small FIFO can also run dry. Sound should start as soon as it exists and pick up cleanly after a seek.

Today qzVideoAudioFillProc must fill exactly `bytes` and returns 0 or -1. The movie side meets that by memsetting the rest of the buffer to zero, and TopUp always appends `bytes`. Padding counts as real audio in the FIFO, so when decoded sound finally arrives it queues behind however much silence was written. A seek calls DropVideoAudioFifo after MacSeekMovie. If a fill on the audio server's thread began before the seek, it can still put pre-seek PCM into the freshly emptied FIFO. The server may also be waiting for room in a full FIFO and not notice the emptying.

I'll change the contract so the fill returns how many bytes it produced: whole frames, possibly zero, or -1 to stop. TopUp appends only that many. On zero it does not spin. It waits briefly on the feed event, keyed on the wake count it saw before the fill, so a WakeVideoAudioFeeder from start, resume or seek cuts the wait short.

For seeks I'll add a restart counter in qzVideoAudio and a RestartVideoAudio entry point. It empties the FIFO, bumps the counter and wakes the feeder. TopUp snapshots the counter before calling fill and rechecks it under the FIFO mutex, discarding the fill if a restart happened meanwhile. That is cheaper than cancelling the decode. MovieSeek will hold the movie sound, restart, seek, then wake. The capacity comment changes because the FIFO grows to at least a fifth of a second.

A test should fill the FIFO with the output stalled, restart, and see it refilled. It should also hold a fill mid-call, restart, release, and check that the FIFO's first sample comes after the held fill's end.